With an echoing level converter, the master reads its own request back before the slave's answer. In "any answer" mode the echo is taken as the reply. In long-frame mode, a long request's echo looks like a frame start and can be taken as the answer. A long frame whose 68 L L 68 start is split across two reads is never recognised. A 0x16 data byte followed by a pause ends the frame early. Stale bytes from an earlier exchange can also pass for the new answer. Receiving should drop a leading echo of the request and find long frames reliably, however reads split the bytes.

Today `collect_from_line` feeds each read chunk to a collector that branches on `bus.answer_mode`. `take_any` stores everything and calls the answer complete at the first empty read after data. `take_long_frame` looks for 0x68 L L 0x68 only inside a single chunk, because the pattern check needs `i + 3` to fall within that chunk. It then stores bytes until the buffer passes `longest_long_frame`, and ends at the first empty read when the last stored byte is 0x16. Nothing in it knows what was just sent. An echoed request therefore lands in the buffer in "any" mode. In long mode, a long request's echo matches the start pattern and becomes the "answer".

I want the collector to work byte by byte across the whole exchange, with two layers. The first layer matches incoming bytes against `bus.sent()`. While they agree, it holds them back. If the full request is matched, the copy is dropped and I record that an echo was removed. If a byte breaks the match partway, those held bytes were not an echo after all, so I replay them as answer data before the current byte. This applies whatever the answer mode. When nothing was sent, there is nothing to match and the echo check starts out settled. The loop can end while a partial match is still held only on a stop request, since no byte is stored before the echo check settles. A final `finish()` call replays those bytes so they are not lost.

The second layer handles long frames. Instead of searching inside one chunk, I keep a four-byte sliding window. Each new byte goes in, and the window shifts left until what remains can still begin 0x68 L L 0x68. Once the window is full, its bytes are stored and the frame length is L + 6. The frame is complete as soon as the stored length reaches that. This removes two problems with the current approach. Guessing the end from "0x16 then a quiet poll" fails when 0x16 appears inside the data. A start split across reads is now found. The answer also returns without waiting one extra poll. The old cap of `longest_long_frame` is no longer what stops storing. Since `store` drops bytes past the buffer and counts only stored ones, I still need to check that the receive buffer holds L + 6 for any L. Otherwise `complete` could never become true and only a stop request would end the loop.

Stale input is a separate matter and belongs before the write, not in the collector. The `line_io` interface gets a `discard_input`, which flushes the input queue on the serial line. `transceive` calls it right before writing, so a late answer or echo from a previous request cannot be mistaken for this one.

A stop request currently returns at once. I turn it into a `completed = false` break, so `finish()` still runs and the echo trace line is printed. The "RX: … Bytes readed" dump appears only on a completed exchange, and the return value still reports whether the exchange completed.

The tests should pin down several things. The fake line should record the call order: speed, discard, write. Bytes already waiting before the request should be gone. A full echo in one or several chunks should be removed in both modes. A broken partial echo should come back as data. The long-frame table should now accept a start split over two reads. It should keep 0x16 data bytes across a quiet poll and finish with one read fewer than before, since completion no longer waits for an empty poll.